The change-watch test fixture is wordier than it needs to be. SetUp writes the same file three times under three paths with three separate calls. Several comments wrap onto a second line only to spell out details the test already makes plain. I want this test file tidied: shorter comments that still say what each check is about, and less repetition in the setup. No test should change what it covers or how it behaves. It matters because the suite should stay easy to read as it grows.

Today SetUp creates the sub/deeper directory and then calls Write three times, once each for "file", "sub/file" and "sub/deeper/file". The three calls differ only in the relative path, so I can loop over a short list of C-string paths and join each onto dir. That keeps the same files in the same order. I'll use a braced list of const char* instead of a std::vector or an array member, since nothing else needs those paths and an inline list reads best. Joining dir / file with a const char* builds the same path that the literal did. The fs::create_directories call still has to come first, and the connect to the changed signal stays as it is.

The comments are the rest of the job. The one on Changes explains that the kernel queues events within the system call, so TakeChange sees them at once. That fits on one line if I keep only the kernel point. The comment about a filled new directory still being watched after a rename can drop "when the new directory's watch comes". The overflow test's comment can say that a queue overflow is a change and that a directory made while events were lost is still watched. No assertion, helper or test name changes. The existing tests, especially EveryKindOfChange… and AnOverflowCountsAndWatchesTheTreeAgain, should pass unchanged, and that is the check that nothing moved.